When a capture is set to save as JPEG and writing the image file fails, a capture hotkey should behave like any other failed capture. It should return "not captured", add no history entry, leave no `a1.jpg` behind, and keep the stored next image number. It should also clear the busy flag and show exactly one system-error message box. Nothing tests this today, so a regression on this path would go unnoticed.

The hotkey tests already cover a failed capture recording nothing. In that case `gHistory.count` stays 0, `gSettings.nextImageNumber` stays 1, and `gCapture.nextNumber` still advances. The JPEG write path has no such coverage. It opens its output stream directly, so a test can't make the write fail without tricks like an unwritable directory. That would depend on the platform and the user running the tests. I'll add a small seam in the image-file code: a replaceable stream opener that `NULL` resets to the default. The test then swaps in an opener that uses `fopen(path, "rb")`. For a fresh path that probably just fails to open, and for an existing file the stream rejects writes. Either way the write fails.

The test needs to pin down several things: `HotkeyNotCaptured` is returned, history is empty, `dir.File("a1.jpg")` doesn't exist (so any partial file must be cleaned up), `nextImageNumber` stays 1, and `captureBusy` is back to 0. It also checks that exactly one box appears, captioned "S00011 <SYSTEM ERROR>". I still need to check that the JPEG writer reports the failure and removes its partial output rather than ignoring it. The opener is reset before the remaining assertions so a failure can't leak into other tests.